The share-plugin tests and the page-closing tests each define a file-local constant named `kAppId`. That generic name now collides with another `kAppId` visible in the same build. The test suite should compile cleanly again, with every test behaving exactly as before: same app id, same folder paths, same assertions.

Both test files define `kAppId` as a plain file-level constant. The share tests keep it in an anonymous namespace with the value "demo.webapp.share". It sets `openAppId` in `SetUp` and builds the image path in `writeAppImage`. The page-closing tests keep it in `page_closing` with "closing.app", for `openAppPage` and the FIFO test's folder. The likely cause is that test sources end up in one compilation unit, or a newly included header brings in its own `kAppId`. Either way, a redefinition or an ambiguous lookup breaks the build. I still need to confirm which one.

Rather than move things into more namespaces or qualify every use, I'll give each constant a name that says what it is for: `kShareAppId` and `kClosingAppId`. The values stay the same and every use is updated, so paths and ids are unchanged. A good check is that the whole suite builds and these tests pass unchanged. I should also search the other test files for any remaining bare `kAppId` that could collide the same way.